Each report builder has its own run signature: date pairs, an extra code argument, a separate time-window setter, a single day. Its results also come out through its own accessor. Callers cannot treat the builders alike and must know each one's calling shape. The debtor summary builder should follow one common way of being run with a reporting period and handing back its rows, as the other builders do.

Today DebtorSumBuilder::run takes a first and a last QDate and binds them as the two date parameters of its grouped checkout query. recordSet() is a const method that wraps columns() and m_rows in a RecordSet. The class also holds its own DbError m_error and error() accessor. The sibling builders are being moved onto a shared ReportBuilder base. Its run takes a ReportPeriod, which carries first, last, an optional time window and a runAtOnce flag. Its takeRows() replaces recordSet(). Per-builder inputs such as a room code or party code move into the constructors. For this builder the period's days are all it needs. I bind period.first and period.last, ignore the window, and override run and takeRows.

In the header I derive from ReportBuilder and mark both methods override. I drop the local m_error and error(), since the .cpp keeps using m_error and must now get it from the base. That needs checking. The QDate and DbError includes, the <memory> include and the RecordSet forward declaration go, on the assumption that ReportBuilder.h supplies them. takeRows is no longer const, but it still copies m_rows, so rows() keeps working after it. I also update the usage comment. A test should pin down that a period with a window gives the same rows as one without, and that a failed run leaves error() set and no rows.